The SQL functions that run per row, such as TO_DATE/TO_TIMESTAMP, TO_NUMBER, SUBSTR, SYSDATE/SYSTIMESTAMP and the date arithmetic, allocate and copy more than they need to. A table's date checks call substr on every value written, and a restore runs these functions once per value, so the cost adds up over large loads. The wanted outcome is that these hot functions return the same results and errors as they do today. They should just avoid needless copies and intermediate strings, and TO_NUMBER of a plain string of digits should give back an integer cheaply.

Right now every date-producing function here (ToDateTime, FnSysdate, FnSystimestamp, FnDateArith, FnAddMonths, FnLastDay, FnTimestampFit) calls ResultText on StoredDateTimeText(dt, timestamp). That builds a heap std::string for every result only to hand its bytes to SQLite. ResultDateTime already exists in the shared helpers and does the same thing. I am giving it a fixed-size StoredDateTimeForm that formats into its own buffer and exposes Text(), so routing every caller through ResultDateTime takes the allocation out of all of them at once. StoredDateTimeText stays available, rewritten on top of the form, so its other users keep the same output.

ToDateTime and FnSubstr both start with ImplicitText(argv[0]), which copies the whole argument even when it is already TEXT. The new ImplicitTextIn returns a view straight onto SQLite's text for a TEXT value. For any other type it fills a caller-owned std::string and returns a view into that. I declare `made` before the view so the storage outlives every use. ParseStoredDateTime and ParseDateByMask take the input as before. I should confirm they accept a string_view rather than needing a std::string, otherwise the conversion would quietly copy again.

FnSubstr also builds CharStarts, a vector with one entry per character plus the end, just to find two offsets. Since substr runs on every written value for the date checks, I am replacing that with CharCount and CharStart, which walk UTF-8 lead bytes without allocating. The start offset a is CharStart(text, pos-1). The end b is found relative to a, as a + CharStart(text.substr(a), end - pos), so the second scan starts from a instead of rescanning from the start. When end - pos reaches the character count of the tail, CharStart returns the tail's size, so b lands on the text's end. That matches the old starts[count] entry. The pos and len rules (pos 0 treated as 1, negative from the end, len below 1 gives NULL) stay as they are. CharCount previously lived as private copies in two other files; those go away in favour of the shared one.

For TO_NUMBER with a single text argument, keys and counts are usually plain digits. Going through ParseOraDecimal and ResultNumber for those is wasted work. I try std::from_chars into an int64 first and return sqlite3_result_int64 when it consumes the entire text, succeeds, and the text is at most 18 bytes. The length cap keeps any accepted value well inside int64 range. Anything else, including blanks, a plus sign, decimals, exponents or longer digit strings, falls back to the decimal parser, so errors and other results stay the same. One thing to check: from_chars accepts a leading minus, so "-5" becomes an integer here. That should match what ResultNumber gives for a whole number, but it needs a look. Leading zeros such as "007" yield 7, which is what a number should be.

Everything else that was copying text and that these helpers touch gets updated: the header declarations, plus the cast-type caching and CharCount consolidation in neighbouring files.

Tests should pin down that date results are byte-identical to the old text, including six versus nine fractional digits and negative or padded fields. SUBSTR needs coverage on multibyte text with positive, negative and overlong pos/len, on numeric input (the made-text path), and on the case where len runs past the end. TO_NUMBER should return INTEGER for "123" and "-123", keep decimal results for "1.5", " 12" and 19-digit strings, and still raise the invalid-number error for non-numeric input.